The AES benchmark reports only per-call figures for encrypt_aes and decrypt_aes against OpenSSL, and each call includes key derivation and set-up. Those numbers do not show the raw speed of the portable software path when AES-NI is absent. The benchmark should also report the portable path's own CBC encryption throughput, so its speed can be tracked.

Right now the benchmark times encrypt_aes and decrypt_aes against OpenSSL on kBlock-byte blocks, with key derivation and set-up inside every call. It prints the two ratios and checks the 0.50 encryption target only when Aes256::CpuHasAesNi() is true. On a machine with AES-NI, nothing in the output shows how fast the fallback is. On a machine without it, set-up cost is mixed into the figure. To see how the portable path scales I want it timed alone. I build one Aes256 with a fixed 32-byte key and set it up once outside the timed lambda. Inside the lambda I reset a zero IV each iteration and call EncryptCbc over kBlock / 16 blocks, using the same MiBPerSecond helper and the same n as the other measurements.

This relies on the second constructor argument, false, selecting the software path no matter what the CPU offers. I need to confirm that in the class before trusting the label "portable path (no AES-NI)". I also need to confirm that EncryptCbc takes the IV, input, output and block count in that order. kBlock should be a multiple of 16. The new figure is informational only, so it does not feed into the target check.